Saved CSV logs, such as the transponder range log, the channel test results and the tank test, contain only the table. Nothing in the file records which unit, firmware, type or test produced it, or when it ran. Once the file is detached from the session it cannot be traced. Each saved log should begin with those details, then a blank line, then the existing table.

Today RangeLog::Save writes the column header and then one line per entry. ChanTest::Csv starts straight with "Time,Test,Channel,…". Neither says what was tested, and the other logs probably work the same way. I plan a single shared header builder that takes a subject (serial number, firmware caption, type number, test name, start time) and a line ending. The range log uses "\n" and the channel and tank logs use "\r\n", so one helper keeps the layout consistent across them without hard-coding either ending. The serial number can contain a comma, so the value needs CSV quoting. For the start time, each sequence should use when its log began. It should fall back to the current time only when the log is empty.

In this test the CSV goes from 3 lines to 9 after splitting on '\n': five subject lines, the blank line, the table header, the range row, and the trailing empty piece. I check that the fourth line is "Test,Transponder-to-Transponder Test" and that the range row still ends with "1-way Range = 705.0 metres". That pins down both the header and the fact that the table follows it unchanged.